The JACK probe test client counts xruns through its own callback and exposes that count, but nothing seems to need it. Drop the xrun tracking so the probe only does what tests rely on: message capture, sending, and cycle counting.

Today ProbeClient registers onXrun with jack_set_xrun_callback in its constructor, right after the process callback and before activation. Each xrun increments an atomic xrunCount, and a public xruns() accessor reads it. This is extra surface in a test helper. It hooks into the JACK server for every probe instance. I probably need to grep the tests to confirm that no caller reads xruns(). If one does, it either has to stop relying on xrun counts or the counter has to stay.

I'm removing the whole path, not leaving the accessor returning zero, because a stub would quietly pretend to measure something. The declaration, the static onXrun, the member, and the registration all go together. In process(), cycleCount.fetch_add and the return 0 stay. Only the separate onXrun body disappears. A test should confirm the probe still activates, that cycles() advances, and that waitForMessages behaves as it did before.